Test helpers for expected failure messages are split today. One function matches a failure line with no reason, and a separate one with a different name matches a failure that carries a reason. That makes test code awkward, and a reason can never be part of a bare line pattern. Wanted: one way to build the pattern, with an optional reason, used the same way whether or not a reason is present.

Right now `FailureLine` and `FailureMessage` build the pattern from module, line and operation through an anonymous `failureText`. `FailureWithReason` repeats the anchoring by hand and adds ": reason" before the newline. That leaves two copies of the "^...$" wrapping and a line helper that can't take a reason. I'll give `FailureLine` and `FailureMessage` a trailing `const std::string &reason`, defaulted to empty in the header. Then I'll drop `FailureWithReason` and `failureText`. `FailureLine` adds ": " plus the reason only when the reason is non-empty, escapes everything, and `FailureMessage` just anchors `FailureLine`. Using a default argument keeps every existing three-argument caller compiling unchanged.

An empty reason has to give exactly the old text, with no trailing ": ". The reason text itself must be regex-escaped too, which it is because it goes through `escapeRegex` with the rest. The startup test that used `FailureWithReason` moves to `FailureMessage` with the same reason string. Any other callers of the removed name probably need the same move, so I should search for them. That test's death-test match is the one that pins down the reason format.